The updater takes its working folder as it finds it. Whatever an earlier run, or anyone else, left inside it stays there. An unfinished-install journal found at start-up is also acted on without regard to who could have written it. Each run should instead begin with a fresh folder of its own that only Administrators and SYSTEM can write. A journal should be trusted only when it lies in such folders; otherwise the run's folder is set aside. If the fresh folder cannot be prepared, the update should stop with a clear message.

Today `RunUpdater` chains `WaitUntilProductEnds`, `FindInstallation`, `RecoverUnfinishedInstallation` and `CheckInstalledVersion`, and then runs the form. No step makes the staging area fresh. Recovery builds a const `JournalScope` from `form.InstallationScope` and hands it, together with `UndoFolder(workPath)`, to `FileTransaction::Recover`. Nothing in that scope says whether the journal's folders could have been written by someone other than an administrator.

I'll fill the two new scope fields before recovering, so the scope can't stay const. `protectedArea` becomes true only when both `StagingFolderOf(workPath)` and `UndoFolder(workPath)` pass `IsProtectedFolder`. `setAside` names the staging folder, which is the folder renamed out of the way when the journal is refused. How `Recover` uses these fields lives in the transaction code and still needs a look.

The fresh folder has to come after recovery, because recovery may still need what an earlier run left in the work folder. It also comes after the version check, so nothing is wiped for a run that goes no further. I'll add `PrepareStagingFolder` as the last link in the chain, calling `form.Staging().Create(workPath)`. The form owns the staging object because it is the form that stages files into it later. `Create` reports failure by throwing `Exception`, so I catch it, show the exception's message with the note that the update is stopped, and return false. `SetInstallation` is still called either way, as before.

A test should pin down several things. Files planted in the staging folder beforehand are gone after `Create`. The folder's DACL has no entry for World, Users or Authenticated Users, and `IsProtectedFolder` reports it as protected. A link where the folder belongs is set aside rather than entered. What is written there and re-read through `HeldFile` gives the expected digest.